This test file carries its own private Worker thread helper, which is a near copy of the host-like worker that the shared plugin test binding already provides. Two copies of the same thread-and-join logic can drift apart. The tests should use one shared worker that still reports when its call has finished and still fails rather than hangs.

Today the file defines a local Worker struct. It stores a body, an atomic done flag and a plat::ThreadHandle. Start resets done, spawns a thread that runs body and then sets done, and asserts that the handle is non-null. Join waits up to 120000 ms, and the destructor joins. The shared HostWorker in the binding header does nearly the same thing, but it has no done flag. The tests here rely on done, probably through WaitUntil conditions, so I can't just swap one for the other yet.

I extend HostWorker instead of keeping the local copy. It gets an atomic done that is reset in Start and set after body returns. A failed CreateThread is reported with ADD_FAILURE. ASSERT_NE could be used there, since Start returns void, but Start lives in a shared header and a fatal assert only returns from the current function, so a non-fatal failure fits better. The header now needs gtest and atomic. Here I include plugin_binding.h and alias Worker to enginetest::HostWorker, so the existing call sites stay unchanged. I still need to check that HostWorker's destructor joins, as the old Worker's did. The tests should still wait on done and should still fail on a lost stop instead of hanging.